Two things around the glTF export code mislead readers. The comment above the UTF-8 cleanup says the JSON writer throws on non-UTF-8 text, which is not how it behaves. ModelPlan also keeps a reference to the scene that it never reads. Both should be corrected without changing the output.

ValidUtf8 turns each byte that does not start a valid sequence into U+FFFD. Its comment justifies this by saying the JSON writer throws on anything else. As I understand the writer, it copies bytes through unchanged. So the real reason to sanitize is stronger than the comment says: without it, bad bytes would reach the .gltf file silently rather than fail loudly. I still need a quick look at the writer to confirm this before I reword the comment. The function itself stays as it is.

ModelPlan's constructor binds the scene to a const reference member, _scene. Everything the constructor does, such as sizing nodeMesh, goes through the scene parameter. I expect no other member reads _scene, and the compiler will confirm that once I drop the member and its initializer. Holding the reference also implies the plan depends on the scene staying alive, which is misleading, so removing it is better than finding a use for it. Neither change alters behaviour. Existing export tests, including any that check invalid bytes come out as U+FFFD, should pass unchanged.